Saving cutting data from the speeds-and-feeds form can write a broken record. This happens when a box holds a record separator or a line break, which pasted, dropped or input-method text can put there. The file then no longer reads back. The save should refuse such text with a message that names the offending box and sends the focus to it.

In PressCalculate, the entry-mode branch already returns early with a message in some cases before the calculation part starts. But the six fields that make up a record (operation, tool, work, speed range, feed range and power) are not checked for the record separators or for CR/LF. Key rules catch typed characters, but text can reach a box in other ways, so the check has to look at the text itself. I'll reuse the field-level BreaksRecord helper so the form and SaveToolData agree on what breaks a line. The message should lead with the box's own caption, so the three unit-dependent labels come from CaptionsFor(in.metric). Because the power box becomes a focus target, SpeedsBox needs Text9.

The fields are checked in order and the first one that fails wins. The icon is Critical and the message is the caption followed by kFieldBreakMessage. Tests should cover the speed-range and power boxes in both metric and inch captions, a lone CR, and CRLF inside text. They should show the file stays byte-identical after a refusal. They should also show that clean pasted text saves and reads back through ParseToolData.